The test helpers for answering a file dialog cannot run anything between typing the name and confirming, and comparing a document's written picture needs its own scratch directory each time. So tests such as Save As replacing an existing file, or the mapping-dialog check, hand-roll their own dialog handling and bitmap writing. The helpers should cover both cases so that tests stay short and consistent.

Today whenFileDialogAnswer casts the modal to a QFileDialog, optionally records the selected name filter, types the name and calls QDialog's accept(). A test that needs to arm a follow-up handler, such as the replace-file QMessageBox in the Save As test, must do that before accept() runs, because accept() triggers the question. So that test copies the whole body by hand. I'll give the helper an optional std::function<void()> beforeAccept, defaulted to empty, and call it right after typeFileName and before accept(). The empty-name path returns early, so the hook never runs on cancel. That fits, since nothing gets confirmed. The Save As test then passes its agreeToReplace lambda only when c.asksToReplace holds, and it no longer needs QFileDialog directly.

referencePicture already ends by writing the document's bitmap into a ScratchDir and reading it back. I'll split that tail out as renderedPicture(TScreenDocument&) and declare it in the header, so the mapping-dialog test can compare window.picture() against the reloaded reference doc without its own ScratchDir, writeBytes and WriteBitmap steps. The existing tests should still pass, with the same expected filter and the same asked flag.